With a large system font or a narrow window, the insight cards cut their numbers. The metric values in the cards are drawn with an ellipsis, so a count such as a session total can show as "2522…", and it reads as a wrong number. The grid still fits as many columns as the fixed minimum column width allows, even when the text needs more room. A count should always be shown whole. Text may shrink a little, but when there isn't room the cards should wrap into fewer columns rather than clip the number.

Today AdaptiveGridLayout decides how many columns fit using only minimumColumnWidth_. columnCount divides the available width plus gap by minimumColumnWidth_ plus gap, and both sizeHint and minimumSize are built from that same fixed number. Nothing the cards contain affects the column width. Inside a card, ShrinkingLabel uses QSizePolicy::Ignored, and its minimumSizeHint returns a width of zero. So the layout is told the label can be squeezed to nothing. paintEvent then lowers the font in steps down to three quarters of its size and, if the text still doesn't fit, elides it. For a count that ellipsis is worse than useless, because it looks like a different number.

The cause is that the label's real lower bound never reaches the layout. The fix starts there. ShrinkingLabel's minimumSizeHint should report the width of the text at the smallest size it will shrink to, base times 0.75, with 12 points used when the font has no point size, just as paintEvent does. I'll add one pixel of slack against rounding. The height stays the full font's height. The size policy changes to Preferred so the minimum is honoured instead of ignored.

The grid then has to respect that minimum. I'll add a columnWidth helper that returns the larger of minimumColumnWidth_ and the widest minimumSize of any item. columnCount, sizeHint and minimumSize all use it instead of the raw member, so a big font makes the grid drop to fewer columns. One alternative is to keep eliding and just accept it. Another is to raise minimumColumnWidth_ for large fonts. Both need a guess at the font scale, while asking the items gives the true figure. I'll keep minimumColumnWidth_ as the floor so ordinary fonts look the same as before. The header comments for the layout and the label need updating to match.

Edge cases. With no items, columnCount still returns 1 early, and columnWidth just returns the floor. An item's minimumSize comes from its widget and layout, so a card with a wide label reports a wide minimum through its own layout. That probably holds, but the card layouts should be checked to confirm they pass minimums up. At a single column the window itself may still be narrower than columnWidth. The grid's minimumSize now reports that width, so the parent should stop shrinking there.

For testing I want to see what the label actually paints, not only its size hints. I'll move the font-shrinking and eliding logic out of paintEvent into a shown() method that returns the chosen font and the final text. paintEvent just draws that pair. A test can then set a large font, lay out the grid at a narrow width, and check for each card that shown() returns the full text with no ellipsis. It should also check that the column count drops as the font grows.

The same problem turns up elsewhere, and it changes alongside this. SegmentButton gets a sizeHint that covers its painted text, and the project rows get a counts line that shortens the agent name before it ever cuts the count. The rule is the same everywhere: the number stays whole.